Regex matching over short lines is slower than it should be when a pattern uses the class-based start filter. The first time a class is asked about any unit, the matcher sets up a 64K-entry table covering the whole BMP. On a short line that mostly holds ASCII, clearing that table costs more than the run itself. Searches that run per line or over many small strings pay this cost again and again. Matching results must stay exactly the same. Only the per-run setup cost for plain-ASCII text should go away.

Today each `UnitClass` in `IcuRegexMatcher::Run` keeps a single `std::vector<uint8_t> membership` with three states per BMP unit: 0 unknown, 1 member, 2 not. The hot lookup `isMember` reads it and treats an empty vector as "unknown". The first unknown unit goes through the noinline `learnMembership`, which does `membership.assign(0x10000, 0)` and then asks the ICU matcher. `cannotStart` also reads the front class's vector and returns false while it is still empty. So the first answer for any unit, even an 'a', forces a 64K allocation and zero-fill for every class. That happens on every new `Run`, which means every matcher built over a line of text. For short lines this fill is the dominant cost.

My fix is to split the table. A fixed `std::array<uint8_t, 128>` for ASCII sits inline in the struct and is value-initialised to zero, so clearing it is trivial. The 64K vector beyond ASCII is allocated only when a unit at or above 0x80 is first learned. I considered making the vector lazily sized per block, or shrinking the whole table, but the code already has the right shape: an empty vector already means "know nothing". I just need that to apply past ASCII only. Two small helpers keep the call sites simple. `known(unit)` returns the ASCII slot, or 0 when `wide` is empty, or the wide entry. `slot(unit)` returns a writable reference and allocates `wide` on demand. I keep `isMember` inline with a single branch on `unit < 0x80` before the existing fallback, so the hot path stays cheap. `learnMembership` writes through `slot`. `cannotStart` becomes `known(...) == 2` on the front class. That keeps the old behaviour, because an unallocated wide table reads as 0, never 2.

The edge cases are worth checking. `\r` is 0x0D, so it now lives in the ASCII array and is still marked 2. Surrogates are above 0x80, so they still go into `wide`, which gets allocated for them. 0x7F and 0x80 sit on the boundary, and the condition is strictly `< 0x80`, so 0x80 goes to `wide`. The reference `slot` returns from `wide` is taken after any `assign`, so it stays valid while `learnMembership` fills it in. Nothing else resizes the vector in between, but I should confirm that nothing in the ICU query path touches the same class's table. Copying or moving `UnitClass` into the `classes` vector now carries a 128-byte array, which is fine.

Aggregate initialisation of `UnitClass` appears where `classes` and `prefixLoopClasses` are filled. There the brace list must now give both the array and the vector, so those become `{matcher, {}, {}}`. The separate `loopClass.matcher.reset` path only sets the matcher of a struct that already exists and needs nothing extra. I should grep for any other use of `membership` in the file or elsewhere, since the name disappears.

Tests should pin down that results are unchanged across class membership for ASCII, non-ASCII BMP, surrogate pairs, and `\r`. They should cover a class whose first probed unit is ASCII and later ones are not, and the reverse. This checks that the two halves don't mix up answers. A line of pure ASCII should match identically whether or not the wide table ever gets built. A benchmark over many short ASCII lines would show the gain, but correctness tests are what must hold.